Network discovery shows a single progress bar that lumps the address sweep and the later per-host name and MAC look-ups into one count. When the sweep finishes, the bar sits near full while the slow look-ups run, so it is unclear what is happening. Each phase should report its own progress, and the look-up phase should be visibly announced when it begins.

Today Decouvrir counts the sweep through surProgression. After the sweep it sets total to the number of addresses plus the hosts that answered, starts fait at the address count, and keeps calling surProgression as each host is described. The caller only ever sees one long count. The look-ups can take seconds each, so the tail looks stalled with no sign that a second phase has begun. I'm giving the description phase its own callback, surDescription, instead of overloading surProgression with a phase flag. That way the sweep count stays clean as fait of addresses. The description count restarts at 0 of repondus.size(). I also call it once with 0 before the workers start, so the interface can switch phases immediately, even if the first host is slow.

This affects the declaration in SuiviDecouverte and its comment. The discovery window needs to record that the description phase has begun and put the count in the status line. In the existing test with six addresses and three answering hosts, I want to pin down two things. The sweep should produce exactly six steps, ending at (6,6). The descriptions should go (0,3), (1,3), (2,3), (3,3).